When a mail answers a classified one, the user must not lower its classification. Today that rule only checks the marking name carried over, compared against the newly chosen one. If a configuration reload renames or removes that classification, any marking is accepted. The send check also never enforces the rule, so a lowered marking can still leave. The floor should survive reloads and should block sending.

Today addMarkerToInspector reads kLastMarkProp and kNextMarkProp from the item. It compares their levels with getClassLevel and refuses when the last is higher, and quickSelect elsewhere repeats the same inline check and error box. The weakness is that the floor is recomputed from the last marking's name under the current form. When a reload renames or drops that classification, getClassLevel probably yields -1, so nothing is lower than it and every choice passes. verifyXHeaderWithMarking at send time does no floor check at all. A marking picked before the floor was known, or one pushed below it by a reload that moved levels, goes out unchallenged.

I'll keep the floor as a level stored beside the carried-over marking (kLastLevelProp), exposed through markingFloor and setMarkingFloor in a shared header. Both choosing paths then compare against markingFloor rather than the name, and the duplicated error text moves into showLowerThanAnsweredBox. In verifyXHeaderWithMarking I add a check after the existing mismatch branch. It compares the floor with the level of cur, shows the same box, reopens classify_, and returns false, so the send is blocked. Tests should pin a floor set from CONFIDENTIAL that still holds after the last marking becomes "RENAMED". INTERNAL should be refused with exactly one box, and CONFIDENTIAL accepted.